Every model mesh is drawn with its own GL call. Frames full of effects, debris and items that reuse the same small unskinned models therefore issue far too many draw calls. Repeated draws of the same mesh in the same state should be merged into far fewer calls. Drawing must look exactly as it does today.

Right now this header declares the vertex attribute slots up to ATTR_TINT at 9, along with ApplyBlendState. ApplyBlendState both sets GL blend state and returns the alpha factor that the strength gives: the clamped param over 255, or 1 when there is no blending. The plan is to gather consecutive unskinned, unoutlined triangle lists into runs and draw each run as one instanced call. Each instance then has to carry its own world matrix. I am reserving attribute locations 10 to 12 for the three matrix rows, and the shader reads them in a new skin mode 3. They follow the tint slot, so no existing binding moves.

A run instance records its state when it is queued, not when the run is drawn. That means I need the strength alpha without touching GL state. I am splitting BlendStrengthAlpha out of ApplyBlendState. It has to return 1 for modes outside 1 to 3, as before. Tests should pin down that alpha for every mode and check that runs render the same as single draws.